The DTMF forms keep repeating the same small pieces of logic. The decode form, encode form and code-list form each build a DTMF-key edit field by hand, with the DTMF filter and a length limit. Two of them turn a stored code byte into its one-character text. Two of them clamp a typed integer into a range and write it back as text. The copies can drift apart, and a fix to one will be missed in the others. Each of these behaviours should have one shared definition that all the forms use, without changing anything the user sees.

In the decode form I have two private helpers in an anonymous namespace. DtmfEdit builds an Edit FieldSpec with filters::kDtmf and a textLimit. CodeChar maps a code byte through DtmfCodeToChar and returns an empty string when there is no character. The encode form has its own PttId helper that does the same as DtmfEdit with dtmf::kPttIdLength hard-wired. The code-list form sets filter and textLimit inline for kCallId, and it repeats the CodeChar body inline for savedSeparator_. Both TextCommitted handlers repeat one expression: LeadingInt, clamp to [low, high], then std::to_string.

The shared DTMF helpers live next to DtmfSuffixIndex and ReplaceSuffix. I am moving the edit builder there under its existing name, DtmfEdit, and the code-to-text mapping there as DtmfCodeText. The header comment for DtmfCodeText says it returns "" above 0x0F, which matches what the current body does. The integer clamp belongs with ScaledDecimal in the general text-conversion helpers, as ClampedIntText(text, low, high). A per-form base class would also remove the duplication, but these helpers are stateless and the forms already include the shared DTMF header or can, so free functions are the lighter choice. The encode form needs to include the DTMF dialog header for this.

The behaviour has to stay exactly the same. kGroupCallCode and the separator still give an empty string when the byte has no character. The check in RewriteAutoDialCodes relies on that empty string: it rewrites nothing when savedGroupCode_ is empty. The clamp keeps its current order of checks: below low becomes low, above high becomes high, and text with no leading integer becomes 0 before clamping. For kAutoResetTime that means kResetLow whenever kResetLow is greater than 0. The kDecodeTime branch keeps its own ScaledDecimal logic and does not change.

Tests should pin down the following. ClampedIntText returns the bounds at and past each edge, passes through values inside the range, and handles empty or non-numeric text. DtmfCodeText gives the right characters for codes up to 0x0F and an empty string above that. DtmfEdit fields carry filters::kDtmf and the limit they were given, for the PTT ID fields, the call ID and the decode-form edits. I should also check that no other callers of the old private names remain.